The CLI tests for the renderer each carry their own copy of a small helper that runs a shell command and collects its output and status. Another test file needs the same helper, so it should live in one shared place. The up-front length check test also mixes two ideas: the user-set render limit and the ceiling of what a WAVE file can hold. Now that the output file's ending chooses its format, this test should cover only the limit set with -T. The size ceiling is a matter of the chosen output, not of every render.

This test file defines its own `shell` function. It runs a command with stderr folded into stdout through popen, reads everything in 4096-byte chunks and returns the pclose status with the text. Other test files now need exactly this, and keeping copies means they drift apart. I will take it from a shared header, `shell_command.h`, in the `zem2wav_test` namespace, which is where `readLe` already comes from. Here the local definition goes away and a using-declaration replaces it, so the call sites stay as they are. I should check that the shared version keeps the same " 2>&1" redirection and the same {status, output} pair, because the assertions depend on both.

`TooLongRendersAreRefusedUpFront` holds a table of argument lists, a song and the expected stderr. The first case exceeds the default limit of 4:00:00. One case with -T500 expects "longer than a WAVE file holds (6:45:47)". A -T0 case refuses a two-second song. One case runs an infinite loop under -Z and expects "Song plays longer than 24:00:00". A -T1 case passes. The renderer can now write FLAC, Ogg, Opus or MP3 when `-o` names such a file, so a ceiling tied to the WAVE format is probably no longer a property of every render. I will leave the WAVE-ceiling case out of this table. I am also dropping the -Z 24-hour case from it. Whatever coverage either case still needs should sit with the output-specific tests. I need to confirm that coverage exists there and not assume it.

The unused `twoWholeNotes` constant goes too. The header comment now says only that a render longer than the limit is refused up front with the song's length, and that -T sets the limit.

The remaining cases still pin down what matters for this test. The default limit message uses "@" as the source path and includes the "(-T raises it, in minutes)" hint. -T0 refuses even a short song. -T1 lets a two-second song through with empty stderr. No file is written before any of these refusals.